Record file names are still picked by checking the real filesystem directly, bypassing the disk abstraction that the rest of storage is moving onto. As a result, fault-injection and in-memory test disks cannot see or control the check. The collision check for unique names should go through the process-wide disk like other file lookups.

Right now `unique_file_name` decides whether a candidate name is taken by calling `fs::exists(fs::symlink_status(dir / candidate, ec))`. That counts any entry as taken, a dangling link included, because the write would replace it. The call goes straight to the real filesystem. Under a test that swaps in an in-memory disk through `UseDisk`, this check would look at the wrong place and hand out names that collide on the disk the test actually uses. The graph store is being moved onto `storage::disk()` at the same time, and its corrupt-copy naming loop uses `entry_exists` the same way.

I'll call `storage::disk().entry_exists(dir / candidate)` and include the disk header. I assume that method keeps the no-follow meaning, so a dangling link still counts as taken, but I need to check its contract in disk.h. A test on an in-memory disk should pin this down: a taken name, and a dangling link, both push the result to a suffixed name.